The document state is one grab-bag that mixes what the outline is (name, file, modified) with session settings (program folder, grid, edit mode, direct open) and history bookkeeping such as the full-snapshot flag. Split it so each concern lives with its own kind, with history flags beside the step counters.

Today the history code reads doc.state.fullSnapshot to choose between a complete tempN.tm1 and a header-only tempN.tm2. It keeps its step counters and folder in doc.history, and it takes the program folder from doc.state. So the history module reaches into two places. The flag belongs with currentStep, highestStep and savedStep, and programFolder is session data, not outline state. I am moving fullSnapshot into the history state and programFolder, grid and edit-mode settings into a session state. I am not adding accessor functions on Document, because the rest of the code already uses plain struct fields like doc.history.folder.

In this header only the comments change. They name the flag and must follow it to doc.history.fullSnapshot. The .cpp, every caller that sets the flag before recordStep (picture edits, arrow deletion, video open), the benchmarks and the tests all change with it. Behaviour must not change. Tests should still check that startHistory sets the flag, that a successful step clears it, and that a failed write leaves it set so the next step is written in full.